The data table (header box plus the sample rows) can only be drawn as part of a printed data page, and its spacing and fonts are fixed to the page. A data-table picture has to draw the same table with its own long-standing spacing and fonts. Let both share one drawing routine so that each keeps its exact appearance.

Today DrawDataPage does everything itself. It picks DataFontA and DataFontB from the page DPI, takes the row height from the SongTi cell height, and measures the title by "某分量". It puts the inner header lines and texts at pageWidth / 20, starts the table headerRows rows plus 20 below the box top, and places values 10 below their row line. Only the PageGeometry and a sample range computed inside the function decide any of this. I will pull every one of these numbers and fonts into a table layout description. A printed-page builder fills that description with today's values. A second function draws from the layout and from samples passed in by the caller. DrawDataPage then keeps its signature and its early return for a null file, and simply forwards.

I am not adding parameters to DrawDataPage. Its callers and its page-based meaning stay as they are. The picture can also choose its own samples. The header grid and the header texts need separate origins, because the picture places them differently. So DrawHeaderRows now takes a textLeft and a gridLeft, and it clips values to the grid cells. A test should confirm that printed output is unchanged pixel for pixel, and that the header texts of a picture stay clipped to their grid cells.